Chat catch-up loses messages and repeats work. After a long absence the gap can be larger than one run's page limit. Each run then starts again from the newest page, so it asks for the same pages and never reaches the older part of the gap. Messages that share a creation time can drop out at a page boundary, both in catch-up and in older-history paging. Two runs can overlap and request the same pages. A resend that finds its message already stored never asks the assistant for a reply. Every message should arrive exactly once, whatever the gap.

Today `_catchUp` picks a starting point from the older of `syncedUpTo_` and the newest stored message, and subtracts a look-back. It then pages backwards from the newest rows with `fetchSince(since, before)`, up to `kCatchUpMaxPages`. `syncedUpTo_` moves only when a short page, or a page without an oldest time, ends the loop. If the gap is longer than the page bound, the loop gives up without moving the mark. The next run computes the same `since` and fetches the same newest pages again, so the old end of the gap is never reached. A thrown error has the same result, because nothing that arrived is recorded.

The second cause is the cursor. Both catch-up and `loadMore` page by `created_at` alone, with a strict less-than on the last row's time. Rows that share that time and did not fit on the page are skipped for good. The fix is a key of (created_at, id), the same order the server uses. The repository's page then reports both end keys, `first` and `last`, and filters with a keyset condition. The merge order has to break equal times by id too, or the local list and the server disagree about where a row sits. `pagedTo_`, `miOldestStored` and the held-row test in `_mergeAll` all switch to that key.

With a key-based mark, I want catch-up to walk forward rather than backward. A run first asks for the newest page since a little before `syncedTo_`. The look-back stays on this request because a row whose write finished late may carry an earlier time. If that page is short, or its last key reaches back to the mark, nothing lies between, and the mark moves to the page's first key. Otherwise a gap exists. The run then calls a new `fetchAfter(syncedTo_)` page after page, moving the mark after each one, so no page is requested twice. The walk is still bounded per run, but a `walking_` flag survives between runs. The next run skips the newest-page probe and continues from where the last one stopped. An exception leaves the mark on the last page that came, which is what I want.

Edge cases: without a mark and with older history still unloaded, there is no safe place to start, so the run returns. An empty history has no mark and no more history, so it walks from time zero. `_firstState` seeds the mark from the first page's `first` key and clears `walking_`, and `build` resets both new flags.

Overlap is handled with a `catchingUp_` guard. A second caller waits on a `catchUpSettled` signal, bounded by `kPageWait`, and gives up if a run is still going. The run body moves into `_catchUpRun(generation)`. Its stale check also compares `generation_`, so a run from a previous build neither merges nor clears the guard for the new one. Separately, in `_deliver`, a resend that finds its row already stored should call `askAssistant` when the message wanted the assistant. The first attempt's request was probably lost with it.

Tests should pin down several cases. Rows with identical `created_at` across a page boundary must all arrive, both through `loadMore` and catch-up. A gap larger than `kCatchUpMaxPages` pages must finish over successive runs, each row merged exactly once and no page fetched twice. Two overlapping `_catchUp` calls must not issue duplicate requests. A failure mid-walk must resume from the last page that arrived. A resend that hits a stored row must trigger one assistant request.